The message dialog's buttons always show fixed English captions, so in a translated run the dialog mixes the program's language with English buttons. The buttons should follow the run's language like the rest of the program does. There is a second problem: when the message is short, the dialog is narrow and the window manager cuts off the title. The dialog should be wide enough to show its whole title. Captions passed in explicitly by the caller should still take precedence, as they do today.

Today TMessageDialog::AddButton builds each QPushButton from kButtons[Button].Text with QString::fromLatin1. Every button therefore carries a literal English string such as "&Yes" or "N&o to All", and nothing ever translates it. Execute then calls setWindowTitle(DlgCaption) and SetButtonCaptions(Caption). The second call overwrites the first buttons' texts with whatever captions the caller supplies. Any button beyond the supplied list keeps the English literal.

For translation, the cheapest route is Qt's own. Qt already translates its standard button texts in the "QPlatformTheme" context, so a run that loads Qt's translations gets them at no cost. To use that, the strings in the table have to match Qt's source texts exactly. So I change "&Abort", "&Retry", "&Ignore", "&Help" and "&Close" to "Abort", "Retry", "Ignore", "Help" and "Close", and the lookup goes through QCoreApplication::translate("QPlatformTheme", text). I should check each string against Qt's source, because a single ampersand out of place means a silent miss and the English text comes back. Qt has no "All" standard button. For that one the entry's Text becomes nullptr, and the caption comes from the project's caption table via CaptionText with a row number. I am taking 486 as that row. It still needs checking that this row really holds the All caption in every table. The alternative is adding our own translation context for all twelve buttons. That would duplicate work Qt has already done, so I am not doing it.

For the title, I add a SetCaption method that sets the window title and also places a fixed-width spacer in the dialog's layout. The spacer's width is an estimate of what the title bar needs. Most window managers draw the title in a bold font somewhat larger than the window's own, so I take the dialog's font, make it bold, and scale it by 1.25. Then I measure the caption with QFontMetrics::horizontalAdvance and add about 160 pixels for the icon and the title-bar buttons. This is a heuristic. The real title font belongs to the window manager and Qt cannot query it, so I am deliberately erring on the wide side.

One edge case is a font set in pixels rather than points. In that case pointSizeF() is not positive, so I scale pixelSize() instead and round the result. An empty caption still produces a spacer about 160 pixels wide. That probably matters little, since the buttons and icon already take up room.

The spacer has to be added before the centring path calls adjustSize, and Execute already calls SetCaption first, so the order works. Adding an item to layout() assumes the constructor has already installed a layout. I believe it has, but I should confirm. SetCaption also has to be declared in the header.

For tests: the standard buttons with no caller caption should show the QPlatformTheme translation, and the All button should show caption-table row 486. Caller-supplied captions should still override both. A dialog with a long title and a one-word message should end up at least as wide as the measured caption plus 160 pixels, and should still shrink no further than that.